When the main window first appears under a window manager that adds its decorations after the window is shown, the form's layout is computed without the frame. Controls end up sized and placed wrongly until the user resizes the window. The layout should correct itself as soon as the frame is known.

Right now lay_out runs Form_Resize(metrics()) only when the form is loaded and the window is visible, and it is called from resizeEvent and showEvent. The metrics count the outer frame. At showEvent the window manager probably has not attached its decorations yet, so frameGeometry still equals the client size. When the frame arrives, the client size stays the same, so no resizeEvent fires and the stale layout remains. Attaching the frame usually shifts the client origin, which does produce a move event. So I'll override moveEvent, declared in the header.

A plain move should not redo the layout, so lay_out will record frameGeometry().size() in a new member, laid_out_frame_. moveEvent relayouts only when the current frame size differs from that recorded value. The early return keeps the same loaded-and-visible guard. A test should check that a frame change after show triggers exactly one relayout, and that a later move with the same frame triggers none.